The launcher presentation and the status menu are tied to the concrete hot corner monitor, which polls on a timer and reads the pointer, screens and stored defaults. Testing or reusing either of them means building a real, polling monitor. They should depend only on an abstract corner source that a test can fake, while the monitor keeps behaving exactly as it does today.

Today HotCornerMonitor is a concrete, non-copyable class that owns a timer and uses DefaultsStore and DesktopServices. LauncherPresentation and StatusMenu both take and store a HotCornerMonitor&. They only need a small surface: the onTrigger callback, selectedCorner and setSelectedCorner, and probably start and stop. Because of that dependency, any test of those two classes drags in real polling and platform services. I want an abstract base with exactly that surface: virtual selectedCorner, setSelectedCorner, start and stop, a virtual destructor, and the onTrigger std::function as a public member. The monitor then derives from it and marks those members override. Its own declaration of onTrigger goes away and only a comment about when it fires stays. The alternatives, templating the consumers or handing them a bundle of std::functions, would change far more code. The consumers already hold a reference, so swapping the reference type is the smallest step.

isPolling and isInsideCorner stay on the concrete class. I still need to confirm that neither consumer calls them. Anything that assigns onTrigger through a HotCornerMonitor still compiles, because the member is inherited. The consumers' headers switch to a forward declaration of the base, and their sources include its header. Tests should check that a fake source can drive LauncherPresentation and StatusMenu. They should also check that a callback assigned through the base reference still fires from a real monitor's tick, and that the existing monitor tests for the latch, start and stop still pass.